The title strip's roll-up and the watchlist panel each have their own near-identical code. Each hides the controls that drop out of sight, so screen readers and the Tab key skip them. Each then shows them again and puts focus back where it was. Two copies can drift apart when one is fixed and the other is not. I want one shared behaviour that both use. Nothing should change for the user.

TitleStrip has HideBelowStrip and ShowBelowStrip, and WatchlistPanel has HideCovered and ShowCovered. The pairs differ only in which direct children they pick. The title strip picks controls whose y is at or below kTitleStripHeight. The panel picks controls other than the panel whose geometry lies wholly inside the panel's geometry. Otherwise they are the same. Each records window_.focusWidget() and skips windows and controls that are already hidden. It keeps the rest as QPointers, hides them, and later shows whichever still exist. Focus goes back only if that widget is still visible.

I'll move this into a small OutOfSight helper in ui/out_of_sight.h. It gets Hide(window, predicate) and ShowAgain(), and the caller passes only the part that differs, as a predicate on a const QWidget&. Only the predicate goes to the callers. The isWindow and isHidden skips stay in the shared code so neither caller can forget them.

The QPointer and vector includes in both headers, and the QWidget include in the title strip's header, become unneeded. The watchlist predicate has to capture this to reach panel, and it reads panel->geometry() on each call rather than once. That is the same value, since nothing moves during the scan.

Tests should cover several cases:
- An already hidden control stays hidden after ShowAgain.
- A control deleted while out of sight is skipped.
- Focus comes back only to a widget that is visible.
- A second Hide clears the earlier list.